A write that touches several records, such as marking a selection deleted or undeleted, checks only that the table's files look as they did when the user last saw them. A change of the same size made within one tick of a coarse file clock goes unnoticed, so the user can act on records that no longer show what they saw. Every record a write touches should be checked, and the write should be refused as "table changed" when one no longer matches.

OpenForRecordWrite opens the table, then compares a fresh TakeSnapshot with seen_. It checks the record's own contents through RecordShows only when it gets a single record number of 1 or more. Callers that act on many records probably pass a non-positive number, so they get only the snapshot check, and a same-size change inside one clock tick slips past. I will make it take a vector of records and check each one with RecordShows. It stops at the first mismatch and refuses as before: it closes the table, clears shown_ and returns TableChanged. An empty vector means the snapshot alone decides, which replaces the old record < 1 case.

seen now defaults to null and belongs to the single-record edit. Without it, each record is compared with how it was last shown. EditCell has to pass its one record, Mark over a vector passes its records, and the single-record Mark overload can go. While in here, I will also fold the repeated "refuse, then set Field" code into a Refused(reason, field) overload. A test should change one of several marked records within a tick without changing the file size, and expect TableChanged with nothing written.